Every time the source view is followed after typing, the page window reads the whole page text again, even when only a few characters changed inside one table cell. That is wasteful on large pages. Typing that stays inside one element should be followed by reading only that element, but only where the result is exactly what reading the whole text would give. Otherwise the whole page should still be read. Either way, saving must keep every byte the user did not type, including Shift_JIS and vendor characters, and typing on afterwards must still be followed correctly.

Today `textEdited` passes each edit to the view's origin and marks the text dirty. `followText` then takes the view's whole `pageText()` and reads the same document again from it. The views and the module adapter keep the document, so this works, but a keystroke inside one cell costs a full parse of the page. I want a cheaper path for the common case, and I want it to be provably equivalent to the full read, not just usually right.

First I need to know where the typing happened. Edits arrive one by one, often key by key, so I keep a running union. I store the lowest start position as `m_editFrom`, and the shortest untouched length after any edit as a distance from the end, `m_editTail`. Measuring from the end lets the range survive later insertions before it. `setPage` resets the union, and `followText` clears it after each follow. In `followText` I try a `followPart` first and fall back to the existing whole read when it declines. It declines when there is no map, when no edits were recorded, when the map already has 256 or more pending moves, or when the old or new range comes out inverted.

To find the element I add `SourceMap::enclosingElement`. It walks down the tree and keeps the deepest element whose content span covers the edited range, has both a start and an end tag in the source, and whose content `HtmlRules::contentOf` calls plain markup. Script-like raw text is skipped that way. An edit inside a start tag, such as `<table border=1`, is not inside that element's content, so the candidate becomes the element around it.

Reading the element alone only counts if it matches the whole read. The text must come out as exactly one element, closed by its own end tag and spelled as it stands. No start tag inside it may close more than it would under the page's open elements. I check the nesting recursively against the chain of open elements with `HtmlRules::closedByStartTag`. Typing `</td><td>`, a bare `<td>`, a stray `</tr>`, an unfinished `<b class="x`, an open comment or `<script>x` must all fail one of these checks and fall through to the whole read. Bold text, entities, and an `<i>` left open inside the cell should pass.

Saving is the other half. Nodes read from the piece share the piece's text rather than the page's, so `PageOrigin` needs to know which parts of each piece are the file's own characters. I give it `pieces`, each with its text and runs, built by `pieceOf` from the origin's runs. `ofWriting` then has to map copied spans from any of these sources, not just the main text. Without that, saving would probably re-encode untouched text instead of copying its bytes. That matters for characters like the NEC extensions in CP932, which need not round-trip.

The test should open a Shift_JIS page with a table, vendor characters and CRLF line ends. It should type each case key by key at a chosen point and follow. Then it checks four things: the page's child source equals the view text, the tree shape equals a fresh whole-text read, the origin holds one piece exactly when the in-place path was expected and none otherwise, and a save equals the original bytes with only the encoded typing inserted. Typing one more character and following again should still keep source and view equal.